A document that contains a text layer cannot be saved today. The text chunk writer answers error 12 and writes nothing, so the save fails with "の保存に失敗しました (err=12)" and the old file is kept. On loading, a text layer keeps only its saved tiles and loses its characters. Text layers should round-trip through the document file. Each character needs to keep its font, its measured metrics, its style and its flattened outline, so that a stored text can be read back and drawn again later without the fonts that made it.

Right now a TEditTextData entry holds only its SStyleData, its UTF-16 code unit and its selection flag, and copy copies exactly those. The header says so in its NOT BUILT YET note: the character's font with its metrics, its coverage image and its outline don't exist yet. That is why the text chunk writer and reader have nothing to work with. The file format's character record needs a font description, text and glyph metrics, and a flattened outline for every character. Until the entry can carry those, neither side can be written.

So the entry itself has to grow first. I'll add a TFont struct with the fields the platform font engine needs to select the font again: name, charset, point size, style bits, colour, height, pitch, orientation, quality and pixels per inch. A TFontData holds that font together with a TEXTMETRICW and a GLYPHMETRICS. That pulls in winRecords.h for the metric records and geomRecords.h for sFPos. The outline is a vector of SApproximateCurve segments, each a start and end sFPos, 16 bytes in the file, in the supersampled space of the coverage image with y growing upwards. The coverage image (FMask) stays out of this step. Rendering it is the text tool's job, and an entry read from a file will hold its outline only. The comment should say exactly that.

On ownership: a plain TFont value inside the entry would be simpler. But the readers need an entry that has no font yet, and copying has to be able to carry "no font" across. So the entry holds a unique_ptr<TFontData>, and TFontData holds a unique_ptr<TFont>. Both are non-copyable, which forces every duplication through copy(). TEditTextData::copy resets its font data when the source has none. Otherwise it creates its own font data if missing and calls TFontData::copy. That copy works the same way one level down for the font, then assigns both metric records. The outline is copied by value. TFontData also gets initFontStyle, which clears the style bits when a font is present.

Around this, the text chunk writer and reader get real bodies in their own file. The writer rejects with frChunkSizeMismatch an outline or point size that doesn't fit its field. The reader accepts record versions 0 and 1 and leaves the layer untouched on failure. A new SkipTextChunk is needed because the QLTC chunk's size doesn't count the outlines of its character chunks, so skipping those chunks one by one would land inside an outline. The document chunk loop calls it for kTagQLTC. ReadLayerChunk must only run ReadTextChunk after the tiles succeeded, so that a tile error isn't overwritten. The old file test that expected a text layer save to fail with err=12 goes away, and so does the check that the reader and writer answer frVersion.

For the entry test, I'll fill a source with style, a Japanese font name, bold and italic, tmAscent, a negative gmCellIncX and a two-segment outline. Then I copy it, change the source's size and first point, and check that the copy kept the old values in a distinct TFont. I'll also check that initFontStyle zeroes the style, and that copying a default entry leaves no font and an empty outline.

A separate not-built-yet test pins down that RebuildTextMasks still answers false for a list whose first entry has an outline. Rebuilding coverage images from outlines is still missing, and that test should notice when it arrives.